Writing a Scala tuning file when the disk fills up partway through is not covered by any test. The other store tests likewise lean on read-only files or locked folders, which do not bind the super-user. When an export to an existing .scl path fails, the caller should be told. The old tuning file must stay byte-for-byte intact, and no half-written or temporary file may be left in the folder. A user's good tuning must never be lost to a failed save.

Right now the Scala tests check that missing paths, unwritable paths and FIFOs fail to open. Nothing yet proves that WriteScalaFile behaves when the write itself fails midway. That is the case where a non-atomic writer would truncate the user's old file and leave garbage behind. Permission tricks such as chmod on the file or folder are a poor way to simulate this. Root ignores them, and they test the open step, not running out of space during output. A shared helper that caps file size models a full disk directly. The fxb/fxp, profile store and config tests are moving to it too. I'll write a small .scl first, then call WriteScalaFile with twelve cents values while the limit is 16 bytes, so the new content cannot fit.

The test should pin down three things. First, the call returns false. Second, the file read back in binary equals the old text exactly. Third, the directory holds only one entry, so no temp file survives the failure. The limit should be scoped in a block so it is lifted before the file is read and the directory is listed. If WriteScalaFile does not already write through the atomic temp-and-rename path and remove the temp file on error, it will need to. I still need to check its implementation.